When the process ends through HttpSession::endAll, a kept background upload that is still running gets failed with a cancellation error. That report is wrong: the app did not cancel anything, the process is just shutting down. A background download in the same situation is quietly kept so the next session with the same identifier can find it again. A kept upload should act the same way at process end. It should stop without any completion or error report and stay kept for the next start, so that it is not lost or misreported as cancelled.

Right now `stop()` sets `stopping_` and wakes the multi handle. `run()` then drains the commands, leaves the loop, detaches every transfer and sorts each ended one. A background download with a resumable is reset and checkpointed, so it stays kept. Everything else goes through `failTransfer` with `HttpErrorCode::cancelled`. A task whose `keptUpload()` is true falls into that last group, so ending the process reports it as cancelled, even though it should outlive the process just as a download does.

The engine can't tell a process-wide shutdown from an ordinary stop, so `stop()` needs to carry that information. I'm adding a `keepUploads` parameter that defaults to false, so existing callers such as session invalidation keep their current behaviour. It is stored as `keepUploads_` under `mutex_` in the same step as `stopping_`, and `run()` copies it together with `stopping`. Only the first stop's value counts, because the assignment happens inside the `!stopping_` branch. If a plain stop arrives first, a later `endAll` can't change it. That seems acceptable, since the earlier stop already decided to cancel. `endAll` is the caller that passes true. In the teardown loop, a kept upload is released with `transfer.reset()` and does not fail. Unlike downloads, there's no checkpoint, because an upload has no resumable data here. Whatever keeps the upload record alive for the next start probably lives in the task itself and still needs a look.

Tests should pin down three things. After `endAll`, a running kept upload gets no completion or error callback and is still found as kept at the next start. A non-kept upload is still cancelled. An ordinary `stop()` still fails kept uploads with `cancelled`.